When the choice comes to rest on the line just before the last, the last line's thumbnail is not read ahead, though the line above it is. So it shows late. Both neighbours of a resting choice should be read ahead, right up to the end of the list.

A resting choice already has its neighbouring lines read ahead, and TheLinesAroundARestingChoiceAreReadAhead pins that for a line in the middle. Nothing pins the edge, though. The way the last line gets skipped when the choice rests one above it points to an off-by-one in the upper bound of the read-ahead range, probably a comparison against the line count that is one too strict. I want to correct that bound itself rather than add a special case for the end. A special case would leave the same mistake in place for any other way the range gets computed. Resting on the last line, or on the first, must still not reach past the list.

The test opens five lines with thumbnails and clicks the fourth. It then waits, with QTest::qWaitFor because the reads probably happen off the window thread, until the latch has seen folderOf(5) and folderOf(3) opened exactly once each. Requiring exactly one open catches a fix that reads a neighbour twice only if both reads land before qWaitFor checks, since the wait ends as soon as each has been opened once.